Icon handles can't be turned back into bitmaps today. GetIconInfo gives only the hotspot and the icon flag, with both bitmap handles null, and a shell file's icon can't be fetched at all. Code that draws or saves an icon it holds only as an HICON, or shows the icon of a file, has nothing to work with. I want an icon handle to convert to a bitmap with proper alpha. That means the icon's own per-pixel alpha when it has one, and the AND mask otherwise. The optional check against suspect 256×256 icons should be honoured. Shell icons should come from a provider the application registers with VXSetShellIconProvider.

Right now the cursor layer keeps each icon as a CursorRec: 0xAARRGGBB pixels top-down plus an AND mask. GetIconInfo hands out fIcon and the hotspot only, and leaves hbmColor and hbmMask null. When CreateIconFromResourceEx builds a record, it works out anyAlpha and, without it, lets the mask decide opacity. It then throws that fact away. A later reader can't tell whether the colour data carried alpha of its own, and that is exactly what an icon-to-bitmap conversion needs to know. So CursorRec gets an OwnAlpha field, set from anyAlpha.

GetIconInfo has to hand out real bitmaps: copies, not the caller's handles. The colour bitmap is a 32-bit bottom-up DIB section with a 40-byte header that keeps alpha. The mask is 1-bit. CreateIconIndirect is needed so that code, and my tests, can build icons from a colour section plus a mask, including the monochrome case where the mask holds AND over XOR. ICONINFO and DestroyIcon move out of the input header into a dedicated icon header, which the input header includes. I'll expose IconImageOf and AddIconImage in vxwin so the icon module and the cursor store share one record format instead of reaching into Cursors().

I could build the test icons from resource bytes, since the helpers for that exist. I'll go through CreateDIBSection, CreateBitmap and CreateIconIndirect instead, because that is how real callers hold icons. It also tests the new GetIconInfo path end to end. While checking the 1-bit layout I saw that the existing CursorBytes fixture wrote its rows as 0x40000000 and similar. That puts the meaningful bits in the last byte, not the first. Those words become 0x40, 0x80, 0x00 and 0x40 so the first byte carries the row.

The conversion itself has several cases to get right. An icon with graded alpha must come through unchanged, including alpha 0 pixels. The comparison runs against Source with alpha kind 2. A colour bitmap whose alpha is all zero must take its alpha from the mask, 0 where transparent and 255 elsewhere, and keep its RGB where opaque. An unknown handle must leave the target empty and without an alpha channel, not keep stale contents. With the check enabled, a 256×256 icon whose only opaque pixels are the top 10 rows must raise EVXException. Without the check it must load as is: 256 wide, opaque at (5,5), transparent at (5,200).

For shell icons there is no system shell to ask, so the application supplies a provider that maps a file name to an HICON. With no provider, the result is an empty bitmap, even if the bitmap was allocated before. A provider returning null also gives an empty bitmap. Otherwise the icon converts like any other, and it is probably destroyed afterwards. The test records the names asked and counts icons made. It also resets the provider to null so later tests are unaffected.

Source currently lives in the anonymous namespace of the ICO reading tests. I'll move it into the shared BMP test utility so the writing and handle tests can use it too. The new icon tests pull in the gdi, icon and shell headers. A WinUI test should pin down GetIconInfo directly. It should check that alpha survives GetDIBits, that the colour bitmap is a copy, the mask bits, the DIBSECTION header fields, and the mono AND/XOR layout.